The service translation tests have grown verbose. The test that refuses a chunked request body drives libsoup by hand: a session, a message, an input stream, an async callback, a main-loop wait and manual unrefs. That makes it the only place in the file that needs libsoup. Several tests repeat the same three setup calls to give a user a token and one upstream engine. Log hygiene has its own test that rebuilds exactly the batch test's setup. The desktop-client test repeats the same wait-and-describe steps three times. I want the suite shorter and clearer, with every existing check kept.

Today the chunked-body check in RefusesOversizedAndUnboundedBodiesBeforeReadingThem builds a SoupSession and a SoupMessage. It attaches a GMemoryInputStream with length -1 so libsoup sends the body chunked. It then sends asynchronously, spins the main loop until a callback flips a flag, reads the status, and unrefs three objects. All of that exists to ask one thing: does the server answer 411 to a body of unknown length? It is also the only reason this file includes libsoup/soup.h. The hardening tests already use a RawConnection to write bytes straight to the server's port. Reusing it here lets me write the request literally, with Transfer-Encoding: chunked, a two-byte chunk of "{}" and the terminating zero chunk. I wait for the answer head with a bounded timeout and check for 411. That is more direct than trusting libsoup to choose chunked encoding, and the include can go. The test needs the server's port. The hardening file parses it out of the origin with a local portOf, so a port() accessor on the harness would serve both, and that helper can go once the accessor exists.

The follow-up health check stays as it is. It still shows that the server keeps answering after refusing the chunked body.

The setup repeated in the batch test, the empty-translation test and the desktop-client test is userWithToken, then enableEngine with "google", then setProvider with key "k" and the fake's origin. A single harness helper, userWithEngine, taking the user, the engine and a FakeUpstream, says what those tests mean. It probably just makes the same three calls. I have to confirm it points the provider at the fake's origin the same way, because the empty-translation test counts requests that reach the fake.

TheLogNamesRequestsButNeverTextsOrTokens duplicates the batch test's setup and then sends one more single-text translate. I am folding it into the batch test, renamed AnswersBatchesInOrderSendsEachDistinctTextOnceAndLogsNoText. The log assertions must run after the "my secret message" call, and the check on the last log line has to stay last. The earlier batch and empty-array calls also log lines, so the per-line scan now covers more requests. That is stricter, not weaker: no line may contain the secret text, the token or "pw-alice", and every line must parse as a JSON object. The last line must still carry path /api/translate, status 200, user alice and provider google.

In the desktop-client test, each outcome is awaited with runMainLoopUntil, asserted, then unwrapped or described. A small wait lambda runs the loop. It records a non-fatal failure if nothing arrives and falls back to a server error "no answer", so a hang turns into a readable mismatch instead of dereferencing an empty optional. A failure lambda on top of it returns "<success>" or the described error. The two refusal checks then each become one equality, against "当前账号未启用 DeepL，请联系管理员。" and "登录已失效，请重新登录。". The batch check still asserts success, with the description as the message, and checks that the second text comes back as "two!".

To verify, I would expect the same pass set. If I sabotage the server's 411 path, the raw-connection check should fail within five seconds rather than hang. A log line that leaked the text should still fail the merged test.